The workstation's interface cannot tell which audio outputs and microphone inputs the sound server offers. It cannot pick a microphone, switch the microphone on or off, or turn monitoring on. It also gives no warning when the default output looks like a Bluetooth device, where latency would ruin live playing. Users should be able to list and rescan inputs, choose one (including the phone used as a wireless mic, which should open the phone drawer), and mute or unmute the mic. The status banner should confirm each of these actions so the performer knows what the mic is doing.

The controller already exposes the audio engine's settings through properties that signal on audioSettingsChanged: sample rate, buffer frames, latency and the realtime flag. The engine already holds atomics for micEnabled and micMonitorEnabled. The engine's header is gaining device enumeration, input selection, a mic switch and a bluetoothAudioWarning field. None of this is reachable from QML yet, so the controller has to expose it.

I group the properties by how often they change. The device lists (audioOutputs, audioInputs), the active input id and name, and the Bluetooth warning only change when devices are enumerated or selected, so they ride on the existing audioSettingsChanged. That way I add no signal that the view would have to watch separately. The mic switch and the monitor switch are user toggles, so they get their own micStateChanged. The phone drawer is controller-side UI state kept in a new m_phoneDrawerOpen member, and it gets phoneBridgeChanged. That name leaves room for more phone-bridge state later. Each signal gets a small private notify helper, the same way lv2StateChanged has notifyLv2State. The getters stay inline and read straight from m_audioEngine. The writers and the two invokables, selectAudioInputDevice and rescanAudioInputDevices, live in the devices source file next to the LV2 code.

The setters only act on a real change. setMicEnabled, setMicMonitorEnabled and setPhoneDrawerOpen each return early when the value already matches, so a repeated toggle from QML neither emits nor rewrites the banner. Switching the mic on writes a banner naming the input label, and switching it off writes "MICROPHONE MUTED". It also notifies arranger state, since enabling the mic may unmute the Mic channel and raise its level. selectAudioInputDevice is different. It notifies even when the id is unchanged, because the banner confirmation is the point. When the resulting input is phone_wireless_mic, it also starts the phone bridge server and opens the drawer. I check the engine's resolved inputDeviceId, not the argument, so the phone branch follows whatever the engine actually selected. The method returns the engine's success flag either way. I still need to check how setAudioInputDevice handles an unknown id.

One edge case is that enumeration shells out to wpctl and pactl on the GUI thread, for up to 1.2 s a tool according to the engine's header comment. A rescan therefore blocks briefly. That is acceptable for an explicit button, but I won't trigger it from a property getter. The getters only return the last enumerated lists.

The surface test's property table needs entries for the new properties and their notify signals, including which ones are writable. Its operation list needs selectAudioInputDevice/1 and rescanAudioInputDevices/0. Any test that records stub process calls may now also see wpctl status and pactl list sources, and should filter those out.

The behaviour test should select phone_wireless_mic and check three things: the drawer opens with exactly one phoneBridgeChanged, the active id matches, and the banner reads the selection message. It should then enable the mic twice and enable the monitor. micStateChanged should count three in total: one from the selection, one from the first enable, none from the repeat, and one from the monitor. Muting gives "MICROPHONE MUTED", and a rescan gives its banner. The test should also confirm that the inputs list flags the selected device as default.